Today, every demo packet command is fully decoded into an owned message just so the parser can get at its packet bytes, and that copies those bytes out of the payload. On large demos this is wasted work on the hottest path. I want the packet data read in place, borrowed from the payload and never copied. Every error message for a malformed packet must stay exactly the same as the full decoder's, and the cases where the field is absent, empty or repeated must keep working as they do now.

Right now `decode_demo_packet` builds a whole CDemoPacket with `data` as an owned optional byte vector, and the parser only wants those bytes. The parser side is moving to borrowed views, with `read_demo_command_view` and a small helper that pulls field 3 out of the payload. So the proto layer needs a scanner, `proto::find_bytes_field`. It takes the message descriptor, the payload and a field number. It fills an optional ByteView and a DecodeError and returns whether the scan succeeded. I pass the descriptor rather than scanning raw wire data so that the error descriptions and the handling of undeclared fields come from the same tables the decoder uses.

The trap is that two independent walkers over the wire data can drift apart. This file's test should pin down agreement with `decode_demo_packet` and not specific expected values. The cases to cover are an empty message, one data field, an empty data field, and two occurrences, where the last one has to win. The scanner also has to skip undeclared fields of varint, fixed32 and length-delimited types. Failures to cover are a wrong wire type on field 3, a length running past the end, a zero key, a truncated undeclared field and a truncated varint.

On failure, `kPrefix` plus the error description must equal the decoder's message. On success, presence and contents must match. I also want to check that the view points inside the payload buffer. That check is what shows the bytes are borrowed and not copied. Without it, a version that quietly copies could still pass the test.